The sample skin's start message shows only one line break, so it does not show that a start message can span three or more lines. The sample should greet across three lines, and the skin check test should expect that exact STARTMES text.

The SkinCheck test DescribesTheSampleSkin runs the check over the sample skin. It then asserts with HasLine that the output contains each expected line. Right now it expects STARTMES to read "こんにちは、ソレルです。" and "今日もよろしくね！" joined by a single escaped \n. I want the sample's start message to break after "こんにちは、" as well, giving three lines. That means the sample skin's STARTMES value probably has to change in its own file. The expected string here must then match it exactly, with each break echoed as a literal backslash-n.

I am only changing the expected STARTMES text. The other expectations stay as they are, including NAME with its escaped \n, the counts and the picture and balloon sizes. The test should pin down that two escaped breaks come through the check's output unchanged, neither collapsed nor turned into real newlines. HasLine matches the whole line, so any mismatch with the sample file shows up at once.